The pipe-run design tests count a caption or unit label as "on the same row" as its field whenever their tops differ by less than the field's height. That lets a label sit visibly high or low beside its field and still pass. The tests should require each caption and unit label to be vertically centred on its field, within about a pixel, so misaligned rows get caught.

Right now both EveryFieldIsSpokenWithItsUnit and UnitsSitRightOfTheirFields compare the labels' and fields' top edges and accept any gap smaller than the field's height. A label that is top-aligned with a tall field, or pushed down most of a row, passes even though it looks wrong. Comparing tops also punishes nothing when a short label and a taller field share a top, which is a misalignment users would see. What matters visually is whether the centres line up, so I'll compare vertical centres instead. I'll add a small helper in the anonymous namespace that takes two Controls and returns the absolute difference of 2·top+height for each, halved. Working in doubled coordinates keeps the maths in integers, and only the final result is halved.

The tolerance becomes 15 twips, roughly one pixel, instead of the field's height. I'll check it with EXPECT_LE so that exactly one pixel off still passes. The unit check also gains the field name in its failure message, matching the caption check. Any layout code that currently sets the label's top equal to the field's top will probably need to centre the label instead. That needs a look wherever these forms are built.